The data access layer is slow and can leave locks behind during long batch jobs. Every query and statement passes its SQL through the dialect helper's translation again, although the job runs the same few statements thousands of times. Worse, when a fetch or execute fails, the cached prepared statement stays open until that same text happens to be used again. On the embedded store, that open statement holds a read lock the point of sale then waits on. Repeated runs should be cheaper, and every run should release its statement however it ends.

Today `RunQuery` and `RunStatement` each start with `DBHlpr()->TranslateSQL(sql)`, then ask the connection's `PrepareCached` for a prepared statement, bind, and `Open` or `Execute`. `Reset` is called only on the success path, as the last line inside the try. If `Open` throws partway through reading rows, control jumps to the catch, which logs and rethrows, and the statement is left mid-step. The only thing that puts it back to rest is `PrepareCached`, which resets on a cache hit. That happens only when the same translated text is next requested, which may be much later or never. Until then the SQLite statement keeps its read lock. `ExecEmbeddedProc` and `TDbSqlCommanddbX::SetSQL` also translate on every call; the procedure path even translates each statement twice.

For the lock I want the reset tied to the scope of the run, not to the success path or to the next cache lookup. A small guard object whose destructor calls `Statement.Reset()`, constructed right after `PrepareCached` returns, covers normal return and exceptions alike. Because it lives inside the try block, unwinding releases the statement before the catch logs the failure. I prefer this to a `Reset` call in the catch: that would duplicate the call and miss any exit path added later. Once every run resets on the way out, the reset that `PrepareCached` does on a hit is redundant, so that goes in the connection. Its comment then reads "ready to bind" rather than "reset and ready to bind".

On the driver side, `Reset` currently also calls `sqlite3_clear_bindings`. Every run rebinds every parameter through `BindValues`, so clearing is wasted work. `Reset` can become just `sqlite3_reset`, and the interface comment changes to say bound values are replaced on the next run. I still need to confirm that no caller relies on unbound parameters reading as NULL.

For translation I'll add a file-local `Translated` that memoises `TranslateSQL` results. The rewrite depends only on the text and the helper, so the cache must be dropped when the helper changes. I compare both the helper pointer and its `ClassName()`, because a replaced helper of another dialect could land at the same address. Translated SQL can carry literals, so the map must not grow without limit. When it reaches 1024 entries I simply clear it. That is cruder than the LRU that `PrepareCached` keeps, but the job's working set is small and a full clear is cheap. The function returns a copy, so callers never hold a reference into a map that may be cleared. The cache is a plain static map with no lock. I need to check whether these entry points can run on more than one thread before relying on it.

All five call sites switch to `Translated`. I'm leaving the `LogFailure` path as it is; it still logs the translated text.

Tests should pin down several points. After a query whose `Open` throws, the statement is reset: a writer on a second connection to the same file is not blocked. Running the same parameterised statement twice with different values uses the new values, since bindings are no longer cleared. Repeated calls return the same translation. A different helper instance or class yields freshly translated text rather than a stale cached one. Finally, pushing more than 1024 distinct texts through still translates each one correctly.